Incremental image updates can go wrong when the scene's canvas is replaced, for instance after a resize. A new canvas may land at the old one's address, so the platform treats its pixels as the same as before and copies only the changed columns, leaving stale content. Partial updates should apply only to the canvas they describe; otherwise the whole image should be copied.

Today `presentCanvas` calls `noteChangedSpans` whenever the scene reports one span per canvas row, then calls `makeImage` with a raw pointer, width and height. The platform can only assume the pixels are "the same pixels" as last time, and the only identity it has is the pointer. A canvas freed and reallocated at the same address defeats that, and the spans get applied to an unrelated previous image. Splitting "note spans" from "make image" also leaves room for the two calls to drift apart.

I'd rather give the platform the canvas itself plus the spans in one virtual call, and say in its contract that identity comes from the canvas's generation, never its address. The default forwards to `makeImage`, so platforms that copy whole images need no change. Before leaning on that contract I need to confirm what `Canvas` actually exposes as a generation. An empty span means any column may differ. `presentCanvas` therefore passes empty spans when the count doesn't match the canvas height, instead of skipping the note. I keep `noteChangedSpans` but state that it relies on the caller's word. A test should check that a fresh canvas, even one with equal size, gets a full copy, and that a mismatched span count is passed on as empty.